The map-accuracy count reads a class written as text one way in a point's class field and another way in --classes, so the same value can pass in one place and fail in the other. Hex, exponents and "inf" should be refused in both, and trailing blanks accepted in both. The count also needs to take the points' coordinate system from the user when the layer lacks one. It should report pixels or points that a band's mask or alpha leaves out, and pass its assumptions to standard error as warnings.

Today a point's class field is parsed in fieldValue with strtod. That accepts leading blanks, hex such as "0x2", exponents such as "1e0", and "inf". A trailing blank leaves end short of the terminator, so "2 " becomes NaN and is later refused as no whole number. The --classes path calls NumberOfText(text, '.') instead, which probably admits exponents and takes blanks differently. The user sees two grammars for one idea.

I want a single ClassOfText(std::string_view), declared in this header next to ClassLabel so both the counting code and the CLI call the same rule. The CLI then no longer needs core/number_text.h itself. It rejects any text containing e or E and hands the rest to NumberOfText with '.', so it stays the program's table number format minus exponents. Writing a fresh parser would risk a third grammar. Whether a value is whole stays with each caller: the CLI keeps its long long round-trip check, and fieldValue maps a refusal to NaN so the existing "no whole number" refusal still fires. Blank fields are still caught before parsing and counted as empty.

The same header grows three more fields. MapRequest gets referenceCrs, so points can be placed when a CSV has no coordinate system or a GeoPackage layer reads as an undefined SRS. SourceCounts gets masked, for pixels or points a mask or alpha drops; the CLI must copy it into input.source. MapCount gets warnings, which the CLI writes out before its checks. Tests should show that ClassOfText accepts "2", " 2", "2 ", "-3" and "2.0" and rejects "0x2", "1e0" and "inf". They should also show that the field and --classes agree, that masked pixels are counted apart from nodata, and that --reference-crs places points in a layer with no coordinate system.